Live view needs to recompose the stereogram each time a setting changes. Today the settings window cannot report, in one piece, the scene that the Display command would compose. It should give the current source picture, background, zoom, pan, height factor, viewing method, lines, depths and composition quality. Live view would then draw exactly what Display draws.

Right now the Display command builds its composition from settings spread over two places. Window1 holds the source backdrop in Canvas3, kt, Hk, the text lines and the quality choice. Window2 holds the background list, the zoom list, the pan x1/y1 and the three depth sliders. A live view needs that same picture on demand. If Window1 gathered the settings itself, it would have to reach into Window2's popup menus and sliders, and the two windows would probably drift apart. So I'm giving Window2 a scene() that returns a render::Scene, which the header must include from render/Pipeline.h. It isn't const, because openMap updates the cached map.

Edge cases: the first row of PopupMenu11 means no background. A background entry whose path is empty leaves the map null. A negative zoom index is clamped to 0. The pan goes in uncropped, because cropping happens later, as it does for Display.

A test should compare scene() against the scene Display used: the same map, zoom row, kt, hk, slider values and quality, and an equal sceneDepth.